The overview band shows the stream's levels, the selection and the position, but the stretches a user has removed from the stream do not show on it. A user cannot see which parts a save will leave out. From the band there is also no way to bring a removed stretch back. The band should show each removed stretch struck out, so the gaps are clear at a glance. It should redraw whenever the set of removed stretches changes. A Ctrl+click on a removed stretch, or Insert while the position lies in one, should put that stretch back.

The band paints in paintEvent. It draws the level bars, brighter inside the selection than outside it, then the span label, and then the start, end and position lines. It repaints when the selection's StartChanged, EndChanged or StreamChanged signals fire. TSelection now holds a list of removed stretches, reached through Removed(), and emits RemovedChanged when that list changes. The band listens to none of this, so a removal or a put-back leaves it stale. That list also has to show on the band, and the band needs a way to act on it, which it lacks today.

For drawing, I'll add a DrawRemoved step. It runs after the level bars and before the span label and the lines, so the markers stay on top. For each stretch I map FromMs and ToMs through XOfTime. I clamp the left edge to at least Margin and the right edge to at most Margin + Columns(), with ToMs's column counted inclusively (+1). I skip any stretch whose span comes out empty, which is what happens when it lies wholly outside the visible view. The shading is a translucent dark fill over the bars' full height, Middle ± LineHalf, with a thin reddish strike two pixels tall through the middle. I'll keep those two colours as named constants beside the other layout constants. Tinting the bars themselves would tangle the selection's alpha logic. An overlay keeps the two concerns apart. I'll also connect RemovedChanged to the same repaint lambda StartChanged and EndChanged use.

For putting a stretch back, Ctrl+click is the natural gesture in mousePressEvent, because a plain click already picks a position or starts a drag. I'll convert the click's x through TimeOfX and round it with llround. A helper StretchAt, probably from RemovedStretches.h and still to be checked there, finds the stretch holding that time, and I call FSelection.PutBack with its index. I set FDrag to None and return early, so no drag or pan starts from that press. If Ctrl is held but the click misses every stretch, the press falls through to normal handling. On the keyboard, Insert does the same at FPosition. If the position is in no stretch, Insert does nothing, and the event is still accepted like the other keys.

Elsewhere, the header comment should mention the struck-out drawing and both ways of putting a stretch back, and it should declare DrawRemoved. The speech helper should also re-announce on RemovedChanged, and it reports the stretch count and the length left to save.

Tests should pin these down. A Ctrl+click inside a stretch removes that stretch from the list and leaves the selection unchanged. A plain click on the same spot still moves the position. Insert with the position inside a stretch restores it, and Insert outside any stretch changes nothing. A stretch fully outside the view draws nothing, and one that crosses the view's edge is clipped to the columns.